The morphing objects need three things. First, the alternating pause state ("pause", then "pause2") should live in one record that each load creates fresh, so a reload never continues an earlier alternation. Second, the two-image morph should stop using its special no-pause path, in which the second image faded in at once while the first faded out. Third, the double morph should stop resetting its own-image tween. The header comments and tests must then describe what the objects actually do.

Right now TMorphingObject keeps `mPauses` as a two-float array and `mNextPause` as a plain index. LoadFromXml fills both and sets the index back to 0. UpdateMorph reads the wait at `mNextPause` and flips it with `^= 1`. I want the two waits and the "next" flag held together in a small struct. LoadFromXml will build a new one behind a `SharedPtr` each time it runs. "pause2" still defaults to "pause". UpdateMorph picks `pause` or `pause2` from `next` and flips it. The pointer is empty until the first load, so UpdateMorph now dereferences something that may be null. I need to check that nothing can call UpdateMorph on an object that was never loaded. I also need to check how copies of the object are made, because copies now probably share one alternation.

The second part touches two other spots. In TDoubleMorphingObject::ResetMorph I drop the `mOwnImageTween.SetValue(mMaxAlpha)` call. The image alpha is still set to the maximum there, but the tween takes over at the first update. Because the tween starts at 0, the own image is hidden during the first pause. In TMorphingObject2::StartMorph the fade-down no longer swaps `mCurrent` and recurses when there is no pause. So with pause="0" the first image fades out once and both images stay hidden. These are real behaviour changes, and the comments must say so plainly. The tests should fix the exact alphas over time for both cases, rather than leaving old cross-fade expectations in place.